The packager gives the output setup file its final name without checking what was written to disk. If the written file is damaged, the build still reports success and leaves a broken installer behind. The packager should read back what it wrote before the file takes the output's name. It should confirm that the configuration block decrypts, that the archive can still be found, and that the size is what was expected. Any mismatch should fail the build with a clear error and leave nothing in the output folder. Separately, `inspect` on a file that has no archive should say so plainly and exit with failure.

The build assembles the stub, the encrypted configuration block and the archive into one setup file. As far as I can tell, nothing checks that file once it is on disk. A bad write would only show up when someone runs the installer. I want `BuildSetupFile` to write to a temporary file next to the output and read that file back. It should decrypt the block, locate the archive the way the stub would, and compare the size. The temporary file should take the output's name only if all of this passes. On any failure it should throw `CPackError` with a specific message and remove the temporary file, so the output folder stays empty.

Testing this needs a way to damage the temporary file between the write and the checks. Reaching into the filesystem from outside cannot hit that window reliably. I will add an optional `afterWrite` callback to `BuildOptions` that receives the temporary path. Production leaves it unset, and it costs nothing. This seam is smaller than mocking file I/O, and the real read-back code still runs. Inside the callback the test also asserts that the output path does not exist yet, which pins down the order: checks first, then the rename.

The test runs three kinds of damage, each in a fresh build. Flipping a bit inside the block ciphertext must give "does not read back". Flipping a bit further into the header, at a position the locator depends on, must give "would not find the archive". Appending one byte must trip the "size check". The offsets are relative to the stub size taken from `m_stubImage`, so they follow the stub rather than hard-coded positions. For each case the test requires the exception text to contain its phrase, requires that the callback actually ran, and requires the output folder to be empty afterwards. That last check also covers cleanup of the temporary file on every failure path.

The read-back step shares its logic with `inspect`, so I am adding a test there as well. Running `inspect` on the bare stub must exit with code 1 and print "archive:            not found" and "configuration block: not found". That fixes the exact wording and alignment, so `inspect` must treat a missing archive as a failure rather than printing empty fields. The test file also needs `<functional>`, `Builder.h` and `PackError.h` for the case table and the direct call to `BuildSetupFile`.